The bootstrap dialog's download progress breaks on sets larger than 2 GiB. The byte counts are 32-bit, so the size line, the progress fraction and the remaining-time estimate wrap or go wrong on large downloads. Large sets should show correct sizes and estimates.

Today the dialog keeps doneBytes_, totalBytes_ and resumedBytes_ as int. countOf narrows the message's wParam to int. The size line casts to unsigned before FormatSize. Behind the dialog, MultiFilesProgressMonitor sums file sizes in int32 with wrapping helpers. Anything past 2 GiB therefore wraps, and the dialog shows garbage counts or stops updating its size line. The header comment says as much: sets beyond 2 GiB are not supported. Clamping or scaling the counts down would lose precision and still tie the UI to 32 bits, so I'd rather widen the counts to std::int64_t all the way through. That covers the monitor's progress signature, its SizeMap and sums, countOf (wParam is 64 bits where this runs), and a 64-bit counterpart of truncateToInt for the fraction arithmetic.

The wrapping helpers can go once the counts are 64-bit. FormatSize has to take std::uint64_t. The member comment about int counts is now stale and also needs updating. A test should feed sizes summing past 4 GiB through the monitor, including the resumed-file path, and check the sums. It should also check that the dialog's size line and remaining-time estimate are right for such a total.